When every fbclient candidate fails to load, the combined error message should still be valid, readable text even if a candidate path holds bytes that are not valid UTF-8. Such a byte should show up as the Unicode replacement character rather than leaking raw into the message. The error text is probably shown to users or logged, so it has to stay well-formed.

Today load_fbclient collects one line per failed candidate, in order, joined by newlines. Each line for a failed dlopen is the candidate path followed by ": dlopen failed". A missing fb_interpret symbol gives the line "fb_interpret nao encontrado na fbclient: dlsym failed" instead. The path goes into the message as is, so a path like "/nonexistent/f\xFF/lib.so" would put a lone 0xFF byte into a string that is otherwise UTF-8. Whatever consumes the message would then get malformed text. I want each invalid byte replaced with U+FFFD when the line is built. Escaping it would hide the rest of the path from the reader, and dropping it would lose the sign that something was there.

The replacement probably has to happen where the per-candidate "path: dlopen failed" line is formatted, and the same decoding should probably apply anywhere else a path is echoed into this message. That still needs a look. In the test I add a sixth candidate with a 0xFF byte and put it last, so the earlier lines must stay exactly as they are. The test then pins that its line reads "/nonexistent/f\uFFFD/lib.so: dlopen failed", with a newline before it and nothing after, so the order and joining stay fixed too.